The help output is hard to read when a command synopsis or option name is too long for its column: the description then follows after a single space and the column alignment breaks. The description should instead start on its own line, aligned with the other descriptions. Also, per-command help prints the one-line summaries as sentences but keeps them lowercase as in the overall list; they should start with a capital letter there. The hand-written man page and shell completion should be checked against the help, so neither silently misses a command or option.

Today `Column` pads the text to the given width, counting characters through QString because the texts are Russian. When the name is at least as long as the width, it appends just one space. Both `UsageText` and `OptionLines` prepend two spaces, call `Column`, then append the description and a newline. So a synopsis of `SynopsisWidth` (28) characters or more, or an option of `OptionWidth` (18) or more, pushes its description right, out of line with the rest. I want one helper, `TwoColumns`, that builds the whole line from the indent, name, gap and text. If the name is shorter than the width, it pads as before. Otherwise it breaks the line and indents by width plus two, so the text lands exactly where the padded descriptions begin. A name exactly equal to the width also wraps, since then no space would remain.

In `CommandHelpText` each summary is printed with a trailing period, like a sentence, but summaries are written lowercase for the listing. I capitalize the first character through QString so Cyrillic letters work. That indexes the first character, so I should check that every summary in the command table is non-empty.

The test should pin down the layout. After the change every command or option entry starts at column two, and wrapped descriptions start after a deep indent. So the test can take option names only from line starts ("  -x, --name" or "  --name") instead of any dash-word inside the parameters section, and command names from lines starting with two spaces and a lowercase word. It then checks both the man page and the completion script for every command and option, with an option match that allows no letter, digit, underscore or hyphen right after the name, so `--foo` is not satisfied by `--foo-bar`. The completion script must exist and be passed to the test as `KORVEL_CLI_COMPLETION`.